The flexural strength calculation simply fails when a layout's net tensile strain is below the 0.004 limit of ACI 318-11 10.3.5, so the design checks cannot report what strength such a layout actually has or how far it falls short. The checks need that real strength, with phi per 9.3.2 for the actual strain. Ordinary design calls should still reject these layouts.

Today `FlexuralStrength` computes the compression block depth, checks that `a` is positive and not deeper than `d`, and derives the net tensile strain as `kConcreteCrushingStrain * (d - c) / c`. It then returns `std::nullopt` whenever that strain is below `kMinimumNetTensileStrain - 0.0001`. That early exit mixes two things: the section's physical strength, and a code limit on what is acceptable. The new bar-layout design checks need the first without the second. Adding a flag to the input struct would touch every caller, so I'd rather move the body into a second function, `FlexuralStrengthAtAnyStrain`, that never applies the limit. `FlexuralStrength` then becomes a thin wrapper that applies the limit to the result. Phi already comes from `StrengthReductionFactor` at the actual strain, so below-limit results get the reduced phi with no extra work.

In the wrapper I apply the limit only when `as > 0` and `d > dPrime`. This guard is new: the old early exit had no such condition. Whether it changes results for layouts with no tension steel or with `d` not above `dPrime` still needs a look. Tests should check three things. A layout that meets the limit gives identical results from both functions. A below-limit layout is rejected by `FlexuralStrength` but gets finite strength from the new function, with phi matching its strain. Non-finite inputs still fail in both.